Several parts of the PM layer each keep their own per-object table beside Qt widgets: field limits, what a control last showed, which controls show host names. Each one hand-rolls the same lookup, the same first-insert check, and the same hookup to drop its entry when the object is destroyed. That repetition invites leaks and slips. The per-object bookkeeping should live in one shared place and behave identically everywhere.

In the field code, g_fields is an unordered_map from const QObject* to FieldState. stateOf uses try_emplace and, on the first insert, connects the QLineEdit's destroyed signal to erase the entry. PmFieldLimit does a find and falls back to kNoLimit. The shown-value tracker, the host-text set and this file each repeat that pattern with small differences. I'll move it into one templated side table in the internal header. operator[] makes the entry on first use and wires the cleanup once. Find returns a const pointer, or null when there is no entry. An optional onGone callback covers the tracker, which also has to drop the control from g_differing. I'm keeping a hash table rather than Qt dynamic properties because these lookups run on every keystroke and text set.

Here stateOf goes away. PmSetFieldLimit and PmSetFieldText index g_fields directly, and PmFieldLimit uses Find, which still yields kNoLimit for an untouched field. The unordered_map include moves to the header. Every table is a global that lives for the whole program, so capturing this in the destroyed lambda is fine. A test should check that a destroyed field loses its limit, so a new field at the same address reads kNoLimit. It should also check that setting text on a never-limited field creates state without changing its limit.